A quoted entry in a structure list is taken exactly, so on POSIX a quoted name can hold control characters, including NUL. No file name can hold a NUL, so such an entry should be refused as a control-character error that names its line, and nothing should be taken.

Today the name check sets `controls_taken` when the style is POSIX and the line is exact. When that holds, every control passes, and NUL is one of them. A quoted `"a\0b"` would then get through as a name. It probably gets cut short, or fails later when it reaches the system, and the user never learns which line was wrong. I want the check to refuse code unit zero whatever the style or quoting. The other controls stay allowed where they are allowed now, so I am not going to drop the exact-line exemption. In the same pass, a quoted `C:` line on a non-Windows style should no longer count as a drive. The writer then has to quote paths that start like a drive, so that a plain line cannot be misread.

The table test needs a row holding a real NUL. It has to be a `std::string` literal with the `s` suffix, because otherwise the text stops at the NUL. It should expect `ListError::kControl` on line 1, which pins down that quoting does not exempt NUL.